When a QMdiArea that has an AreaFitter attached is destroyed, its viewport can still deliver resize events to the fitter. At that point the area is partly torn down, so the filter can call area methods on an object that is no longer a QMdiArea. That can crash on shutdown. Tearing down an area must stay harmless.

Right now AreaFitter keeps a raw QMdiArea pointer, set in the constructor. It is parented to the area and installs itself as an event filter on the area's viewport. In eventFilter it compares watched against area->viewport() on every event, before it even checks that the event is a Resize, and then calls area->viewMode(). While the QMdiArea destructor runs, the viewport lives on and can still send events. By then the object has already been destroyed down to its QAbstractScrollArea/QWidget base, so calling QMdiArea members through the stored pointer is undefined.

I'll drop the member and work out the area from the event itself. Non-resize events and non-widget objects pass straight to QObject::eventFilter. For the rest, I qobject_cast the watched widget's parentWidget() to QMdiArea. qobject_cast checks the dynamic type, so during destruction it returns null and the filter does nothing. The header loses the private member. A test should destroy an area that has a fitter and sub-windows while resize events are pending, and confirm no crash. It should also confirm that normal viewport resizes in SubWindowView still rescale the sub-windows.